The download progress bar for the program's update installer has to show correct progress for installers of any size. A QProgressBar takes only int values, so progress should be scaled into a fixed number of steps. The bar must stay within its range and never overflow, even when the reported total is unknown or the received byte count is out of range.

In the main window, the update flow and its byte-level progress handlers are moving into a separate update controller. The progress signal carries qint64 received and total counts, but QProgressBar works in int, and large byte counts do not fit that range. I want one pure helper in the download-progress module that maps a byte count to a thousandths scale. The window then sets the range to kBarSteps and uses the helper's value. A pure function keeps the arithmetic testable without a widget.

The helper returns 0 when total is not positive or when nothing has been received yet. It returns kBarSteps when received is at or past total. Otherwise it multiplies before dividing, in integers. If received is greater than the int64 maximum divided by kBarSteps, that product would overflow, so I fall back to a division in double. Tests should pin down several cases: a zero or negative total, a negative received count, received equal to and above total, an exact midpoint giving 500, and values near the int64 maximum staying within 0..kBarSteps.